Sorting the results by Name or Folder is slower than it needs to be on large result lists. Case folding is already done once per row, but the natural ordering of numbers ("file2" before "file11", "file002" equal to "file2") is still worked out again inside every comparison the sort makes. That repeats the same digit scanning many times per row. I want Name and Folder sorts to give exactly the order they give today, case-insensitive with numbers by value and equal rows keeping their order, while doing the expensive per-text work only once per row.

Today `ResultsModel::sort` builds a `TextKey` for every row. `FoldCase` appends a case-folded copy of the name or folder text to a shared buffer, and texts that folding leaves unchanged are used in place. The comparator is the public static `CompareNatural`. On every call it walks both texts, skips leading zeros in each pair of digit runs, measures the run lengths, compares the longer run as larger, and otherwise compares digit by digit. A sort makes on the order of n log n comparisons, so all that digit work is repeated for each row many times over. That is the cost I want to remove.

My plan is to move the natural ordering into the key itself, so that a plain `compare` of two keys gives the same result `CompareNatural` gives now. I fold case as before. Each run of digits becomes a '0', then one code unit holding the number of digits after leading zeros are dropped, then those digits. Because the count comes before the digits, a longer number sorts after a shorter one, and equal counts fall through to digit-by-digit order. The leading '0' keeps runs ordered against letters and punctuation as before: the digits '0' to '9' are contiguous, so any non-digit compares the same against '0' as against the digit it replaces. "file002" and "file2" produce identical keys, so they compare equal as they do now, and the stable sort keeps their order. A run made only of zeros gets a count of zero and no digits, which matches the old code treating "0" and "00" as equal. When one text is a prefix of the other, plain comparison still puts the shorter first, as the old end-of-string rule did.

I could make `CompareNatural` cheaper instead, but every comparison would still rescan the digits. A key built once per row turns each comparison into a flat compare over contiguous memory. This also fits the design already in place: 16-byte keys, one shared buffer, and texts used in place where possible.

The in-place shortcut changes shape. The function first scans for the first capital, digit or non-ASCII unit. If there is none, it appends nothing and returns false, and the row keeps pointing at its original text. That also avoids the old append-then-resize step. Once such a unit is found, the key always goes into the buffer, even when folding a non-ASCII character changes nothing. This costs a little memory but keeps the check simple. Surrogate pairs still fold as one code point. The count unit is capped at 0xFFFF, so runs longer than that lose exact ordering. That is an extreme case for file names.

Since the comparator no longer needs `CompareNatural`, I will delete it and its declaration, along with the `<string_view>` include that only it needed. Anything else that calls it, probably tests, still needs a look. The buffer and index variables get names that say they hold keys, not folded text. The pointers are still fixed up only after the loop, because the buffer may reallocate while it grows.

Tests should pin down the cases where old and new behaviour must agree. "file2" sorts before "file11", and "file002" equals "file2" so input order is kept. Case is ignored, including non-ASCII and surrogate-pair text. Digits keep their order relative to letters and to punctuation below and above '0'. A text that ends inside a digit run compares correctly against a longer text. Pure lowercase ASCII names sort correctly while being used in place. Descending order should still reverse all of this while keeping equal rows stable.